The application's window icon costs startup time. Setting it from the embedded resource by file name makes Qt load its MIME database and every image plugin just to identify a file that is always a PNG, and all of that happens before the window appears. The icon should still be applied, with translucency and colours correct, but without that delay. Data that is not a complete PNG should quietly leave the icon unset.

Right now the TApplication constructor checks that :/MAINICON exists and passes that path to QIcon. Qt then has to find out what kind of file it is, and that lookup pulls in the MIME database and the image plugins before the first window shows. The icon is always a PNG, so I plan to read the resource bytes myself and decode them with a PNG decoder exposed from desktop/png_image.h. The constructor will wrap the decoded image in a QPixmap and set it only when the result is not null. An open that fails or a null image leaves the icon unset. I'll also move PrepareTaskbarHints to the start of the constructor. It is declared in desktop/taskbar.h, which the application source already includes.

The decoder has to match what Qt's own reader produces, so the test pins that down. I draw a 7×5 ARGB32 image whose alpha and channels vary per pixel, save it as PNG, decode it, and check three things. The format is ARGB32. The result equals QImage::fromData converted to ARGB32. One sample pixel still matches the drawn one, which catches a swapped colour order. Half of the PNG, a GIF header and empty input must each give a null image.